The `record` test helper takes two arguments for one purpose. A caller who wants to see what the target file holds just before the session ends has to pass the path a second time, plus an out-string. That duplication invites mistakes and reads oddly. The helper should simply report what the recording's own destination held just before closing, so callers need only the out-string.

Today `record` takes `seen_during` with a default of an empty string, and an optional `during` pointer. After the last `host_session_run`, and before `host_set_local_time(nullptr)` and `sim_record_close`, it stores `read_file(seen_during)` into `*during`. The only caller that asks for it is the test checking that the name takes the recording only when it is complete, and it passes `path` twice. There is no reason to peek at some other file: the point of the check is that the destination still holds "old" until close. So I drop `seen_during` and read `path` directly. This also removes a trap. A caller could pass `during` with some other file as `seen_during`, and would then read that file instead of the destination.

The signature becomes `(f, path, note, during = nullptr)`, and the comment says that `*during` gets what `path` held just before the end. That caller then becomes `record(&f, path, &note, &during)`, and its expectations stay as they are: `during` is "old", the note reports completeness in `path`, and only "s.zts" remains in the directory. Other callers that pass only three arguments are unaffected. Any caller still passing a string as the fourth argument would fail to compile, so that needs a check across the file.